The photo view decodes the picture to be shown and several neighbours at once, with no limit on how much memory the decoded pictures take. On large files, or while paging quickly, this can pile up a lot of decoded pixels. The shown picture also competes with the read-ahead for memory. Decoding should stay within the process's byte budget, and the picture the user asked for must get first claim on it. Neighbours should be decoded only once that picture is there, and only while they still fit. A neighbour that did not fit must still appear properly when the user moves to it.

Today `Want` starts the target job and then, in the same call, starts a job for every path in `wantedAhead` that has no job yet. The neighbour jobs run on their own workers in parallel with the target. Every worker calls the decoder with only the path and the abandoned flag, and `DecodeForView` passes straight through to `DecodePictureFile`, which now reserves bytes from a process-wide budget. So, as the code stands, neighbours could take budget that the shown picture needs. The decoder needs to know whether a job is ahead, so I am adding a bool `ahead` to `ViewDecoder` and `DecodeForView`. `DecodeForView` maps it to `BudgetUse::kAhead` or `kShown`, and the worker lambda captures `target` and passes `!target`.

For ordering, I keep the wanted neighbours in `m_ahead` and move the loop into `StartAhead`. `Want` calls it only when `m_bWaiting` is false, meaning no target decode is still running. `Finished` calls it right after `m_fnReady` for the target, which is when the target's bytes are already claimed. I prefer this to a separate memory check in the loader because the budget decides what fits, and the loader only decides the order.

The edge case is a neighbour refused for lack of room. It comes back with no picture and a non-empty `problem`. If I cached that as the result, moving to the picture later would show the failure. So in that case I erase the job instead, and the later `Want` for it as target starts a fresh decode with `kShown`. A file that simply fails to decode has an empty `problem`, so its result is still kept. Tests with a held fake decoder should pin down three things: no ahead decode starts before the target finishes, ahead jobs receive `ahead == true`, and a budget-refused neighbour is decoded again when it becomes the target.